The s/s0–t head plot in the diagnostics figure has two problems. When one reading rises above s0, from a disturbed start or an overshoot, the log axis gains a whole decade on top, and the useful range gets squeezed into the lower part of the plot. Records from data loggers are sampled densely at first, so on a linear time axis most of their readings pile up against the left edge. The s/s0 axis should end just above 1, with any higher reading drawn on the edge. Dense-early records should get a logarithmic time axis over whole decades, labelled as such. Evenly sampled records should keep the linear time axis.

Today HeadPlotFrame picks whole decades of s/s0 that hold every reading and the band. It caps them at six below the top and then sets a linear time axis from 0 to timeMax in nice steps. The existing test case with levels 2, 3, 2.5, 1.2 normalised to s0 = 2 gives decadeHigh 1, because the 1.5 reading pulls the top up a full decade. In EveryReadingIsDrawn the first reading sits exactly on plot().top, since s/s0 = 1 is the top decade. The time grid loops over steps of timeStep up to timeMax and labels every step with LinearLabelFormat.

For the s/s0 axis, a single splash should not cost a decade. When the plot is normalised I want a fixed top at log10 of 1.2, held in a new constant kHeadTop. I will set decadeHigh to 0 and keep decadeLow at no more than -1 so at least one decade shows. A new topLog() says what value the top stands for: log10 1.2 when normalised, otherwise the top decade. Unnormalised plots keep their whole-decade top. Readings above 1.2 then fall into the clipping path that already exists and are drawn on the edge with △ or ▲. That beats widening the axis, because a very high reading cannot squash the data. The mapping from log value to y has to use topLog instead of decadeHigh, and I still need to check that in yOfLog and the band drawing.

For time, I need a rule to detect logger records. I will count readings with t no later than timeMax/10. If at least half are that early, there are at least four points, a positive reading exists, and timeMax is at least ten times the first positive time, the axis becomes logarithmic. The decades run from the floor of log10(firstPositive) to at least one decade higher, ending at the ceil of log10(timeMax). timeMax then becomes 10 to that top decade. A reading at t = 0 has no log, so xOfTime maps it to the low decade, the left edge, and it is drawn there as clipped. The 1e-9 slack in floor and ceil keeps exact powers of ten from slipping a decade. timeOfX has to invert this mapping.

The grid code can no longer assume equal steps. I will add a timeTicks() list of times, each with a flag for whether it gets a label. On the log axis the labels go at decades and use AxisLabelFormat per value. On the linear axis they keep LinearLabelFormat(timeStep). Interior grid lines are drawn between the first and last tick as before. The axis title should read "経過時間 t (s)（対数目盛）" on a log axis so the reader knows. The header comment also needs updating to describe both rules.

The tests should pin down several things. The rise case now has decadeHigh 0, topLog equals log10(1.2), and the time axis stays linear. Reading 1 sits at yOfLog(0), strictly below the top. A new test builds a record with t = 0 plus 31 log-spaced times from 0.5 to 500 s and a 1.5 splash on the first of them. It expects decades -1 to 3, with t = 1 a quarter of the way across. It also expects a round trip through xOfTime and timeOfX, the log-axis title, labels 0.1 through 1000, and every reading drawn. Exactly two should be clipped: the t = 0 reading on the left edge and the 1.5 splash on the top.

The same decay read every 50 s up to 1000 must keep the linear axis. There only a few early readings fall in the first tenth, well short of half, so the detection rule rejects it. That guards against the rule firing too easily.